The quick check-in form has two card commands, issuing a guest card and copying one. Each repeats the same steps to refuse a second command while a card operation is running and to grey out the Confirm button first. Keeping two copies in step is error-prone. I want that guard kept in one place so both commands behave the same, with no visible change. The test files also repeat their widget-lookup helper, and that should be shared.

Today both Confirm_BtClick and CopyGuestCard_BtClick return early when CardBusy is set. Otherwise each sets CardBusy, disables Confirm_Bt and calls QCoreApplication::processEvents so the disabled button is painted before the blocking card call. The five lines are identical, so a future tweak to one handler could easily miss the other. I'll move them into a private member, beginCardCommand, that returns false when a command is already running and true once it has marked one as running. Both handlers then call it and bail out on false. Clearing the flag and re-enabling the button probably happen later in each handler after the card call. That part differs per command, so I'm not wrapping it in a scope guard. The helper only covers the shared start. I'll keep the processEvents call and add a comment saying why it is there.

A test should pin down two things. A second command issued while CardBusy is set is dropped without calling the encoder. Confirm_Bt is already disabled when the card call starts. The test files each define the same child<T> template that fails the run on a missing widget. I'll move it into the shared test header. That header then needs the full QWidget include instead of a forward declaration, because the template calls findChild and objectName.